Measuring and drawing text is slow. TextOut, TextRect and TextExtent on the canvas build a fresh QFontMetrics for each call and remeasure each string from the start. A TFont also rebuilds its Qt font after every change, even when the new values match a font already in use elsewhere. Controls and reports repaint the same few fonts and the same captions and values constantly. Painting should reuse both the font's metrics and the widths it has already measured. Output must stay exactly the same.

Today TFont keeps a per-object unique_ptr<QFont> that Changed() resets. On the canvas side, TextOut, TextRect and TextExtent each construct a QFontMetrics from FFont->Handle() and call horizontalAdvance on a freshly converted QString. Fonts are reassigned for every control that is painted, so a QFont and its metrics get rebuilt over and over for values that never really change. Every caption is also measured again on each paint. I am moving the Qt side of a font into a process-wide table. It is keyed by name, height, style bits and fixed pitch, plus pixels-per-inch, but only when the height is 0, since that is the only case where it affects the size. Each entry holds the QFont, one QFontMetrics and a map from text to width. TFont then exposes Metrics() and TextWidth() next to Handle().

In this file I switch those three canvas functions to the shared metrics. Every width goes through FFont->TextWidth(text), which takes the std::string directly, so a repeated string skips the QString round trip. TextOut still builds qtext for the draw itself. One detail to get right: the cached font data must be looked up again after Changed(), and a reference to the metrics must not be held across a font change in the middle of a call. TextMetrics still uses Handle() and probably deserves a look later. Tests should pin a few things. TextExtent should return the same width and height as a freshly built QFontMetrics. Two fonts with equal values should share the same data. Changing the height or the style should produce different metrics.